The wet and dry gain knobs each build their printed scale in their own near-identical loop. They differ only in the dB range, -16 to +8 for wet and -24 to 0 for dry. Any tweak to tick spacing or labelling has to be made twice, and the two can quietly drift apart. Both knobs should share one scale layout rule while drawing exactly the same marks as today.

Today WetGainScale and DryGainScale each step from their low end to their high end in 2 dB increments. Each puts a Major tick labelled kInfinity at the bottom, a Major tick labelled Signed(db) wherever db is a multiple of 8, and otherwise a Medium tick on multiples of 4 and a Minor tick elsewhere. Each places its marks with LinearPosition over its own range. Apart from the two range endpoints the bodies are the same, and that duplication is the whole problem. I'll pull the loop into one function that takes the low and high dB values, and turn the two existing functions into one-line calls with (-16, 8) and (-24, 0). Keeping the old names means callers don't change. I'm not collapsing things further, such as passing a table of knob ranges, because two wrappers read more clearly at the call sites.

One edge case needs care. The bottom-label check must compare against the low parameter itself, not a hard-coded value. The "every 8 dB" rule is still based on db % 8, so it keys off absolute dB values and not offsets from the low end. That matches current output for both ranges. With -16 as the low end, the low-end check comes first, so that point keeps the infinity label rather than "-16". A test should compare both scales mark by mark against the current output: positions, tick sizes, and labels, including the infinity label at position 0.